Passwords a user enters, for example to unlock or authenticate something during a session, are not remembered anywhere in the running app, so each use requires entering them again. The app state should keep entered passwords for the life of the process, reachable from concurrent request handlers without deadlocks.

AppState holds the shared runtime state, mostly as Guarded maps (pending_approvals, project_runs, terminal_sessions), plus an atomic shutting_down flag. Nothing in it holds secrets the user has entered, so any path that needs a password has to ask again. I'm adding a PasswordCache member, pulled in from secrets/password_cache.h, which probably still needs writing or a look.

I'm not wrapping it in Guarded like its neighbours. The cache does its own internal locking and stays a self-contained object. It should also never be held while another AppState lock is held, which removes a source of lock-ordering deadlocks with the Guarded maps. I'll note that rule beside the member. Call sites that store or look up passwords still need wiring, and the places that clear state at shutdown probably should wipe the cache too. A test should pin down concurrent put and get from several threads, and cover lookups that miss.